Writing a sheet as text in the aligned or comma layout is slower than it should be on large sheets. Each row is built cell by cell, so every number goes through the general per-cell handling even when a whole column is plain numbers. Width measurement already handles such columns in one pass. I want these two layouts written noticeably faster. The file must stay byte-for-byte identical to what is written today, whatever the thread count or batch size. The tab layout and unusually long lines may stay as they are.

Today `write_sheet_as_text` splits the rows into batches, and within each batch into parts for the threads. Each part calls `render_rows` to append its lines to a per-thread string, and the strings are then written out in row order. `render_rows` works line by line. For every row it walks the plan and hands each cell to the `CellWriter`, which works out per cell whether it holds a number, a label or text. The measuring side already avoids this. `widest` detects a column of plain numbers (not a symmetric-matrix column, not text, and not a factor with an origin) and measures the whole range in one `write_num_width_max` call. Output gets no such shortcut, so the per-cell dispatch is where the time goes.

In the aligned and comma layouts every line has the same length. In the aligned layout that length is `total`. In the comma layout it is `total - 1`, because the last field's comma is dropped. Since the length is fixed, I can size a whole block of lines at once and fill it with spaces. I then drop in the commas at `start + width - 1` of every field but the last, and put the newline at `length`. After that each column's cells can be placed in their fixed positions, one column at a time, at a stride of `length + 1`. That lets a plain-number column run as a tight loop over `c->num` with `write_num` and `put`, with no per-cell decision. Other columns fall back to the existing `place(p, r, field)`, so labels, text and quoting keep their current handling. I'll lift the plain-number test out of `widest` into a shared `plain_numbers` so the two paths can never disagree about which columns qualify.

I could keep the row-by-row loop and add a numeric shortcut per cell. But that still pays for column dispatch and the date-state switch on every cell. Going column-first calls `use_date_state` once per column range and keeps the reads sequential. The cost is the requirement that lines have a fixed length, which is why the tab layout stays on `render_rows`.

Edge cases need care. The grid is used only when `length` is between 1 and `kLineMax`. That excludes an empty plan and a single one-character comma column, whose length would be 0. Longer lines keep the old path, which I take to already handle them. The room given to a numeric cell is `width - 1`, so it never reaches the comma slot or, in the comma layout, past the truncated end of the last field. A zero width must not underflow. A column whose `num` is shorter than the row range leaves its remaining fields blank, which should match how `place` treats those rows. I still need to confirm that `put` and `place` write only within their field and rely on the block already being spaces rather than padding. I also need to confirm that `place` does not depend on state left by the previous cell in the same row, since cells are now visited in a different order.

Nothing else in the batching changes. `run_parts`, the per-thread strings, and the in-order `f.put` stay the same. Each part still appends to its own `text[part]`, so the choice between grid and row rendering is made once, before the loop.

Tests should compare the new output byte for byte against the row-rendered output. They should cover both layouts and mix numeric, date, missing, text, labelled-factor and symmetric-matrix columns. They should include a column shorter than the row count, a one-column comma sheet, and lines just at and just over `kLineMax`. They should also run several thread counts and a forced tiny batch size, so that parts of one or a few rows are exercised.